How many threads a job may use is set for the whole process, not per job service. Two services in one process cannot run with different budgets, and tests that want one thread change a global that every other service then shares. Each job service should own its thread budget, one per core until set. Every job it starts should use the budget the service had when that job began.

Today the container writers build their `Workers` from a default-constructed `ThreadBudget` in their constructors. The test harness's `RunJobsOnOneThread` only calls `SetDefaultJobThreads(1)`, so the count is probably a process-wide default read there. That ties every service in the process to one setting, and a test or host cannot give one service fewer threads without affecting the rest. I want the budget to live on the job service, as a compression context keeps its own count of workers. It should sit next to the notification target, which a job already copies when it starts. I'll keep it in a `GuardedCell` like the target, so it can be set while jobs run, and a running job keeps the value it copied. The writers should stop making their own `Workers` and instead take the budget from the request. That means the encryption settings and the decryption job each carry a `threads` field. Inventories should copy it the same way.

The harness helpers then change to set the budget on a given service. The hostile-sandbox decrypt helpers should take a budget and apply it to the service they build. The test should pin three things. A new service reports `ThreadBudget{}`. Both encryption settings and the decryption job receive the budget the service had when the job ran, checked across changes between runs. A second service with a different budget keeps its own.